In the ladder editor, File Print does not let the user pick what to print before the page setup. The print job has options for the header, notes, comments, parameters, HMI screens and a sixth option, plus a line range and a paper size, but the view never shows the print options dialog to set them. The Project Information command also does nothing in this view. File Print (including Ctrl+P) should first show the print options, with Cancel stopping the print and Preview going to the preview. Project Information should open the project texts, and editing them should mark the document as changed.

The print job asks its host to run the options dialog and passes it the job, a two-entry line range and a paper row index. It then expects one of three outcomes: OK, Preview or Cancel. The header declares the view's version as an override, so the job probably already calls through this hook, but the view does not answer it with the dialog yet. I will fill `CPrintRangeDlg` from the job's current state. That means the first and last line, the five on/off options, the sixth option kept separately in `m_bOption6`, and the paper row. To avoid five near-identical assignments in each direction, I will hold pointers to the job's flag fields in an array sized by `kPrintOptionCount`.

The awkward part is timing. Preview can trigger the preview's command before `DoModal` returns. Copying the values after the dialog closes would therefore be too late. So the dialog gets an `m_onStore` callback that writes the values into the job at the moment OK or Preview is pressed. It stores each flag as exactly 0 or 1 and copies the range into both the caller's `nRange` and `job.m_printRange`. It keeps the old paper row when the dialog reports a negative index, meaning nothing was selected. It then maps the row to a paper code with `PaperCodeOfIndex` and sets `m_bPrintOptsSet`. Any result other than OK or Preview, such as the dialog being closed, counts as Cancel.

Project Information is simpler. `RunProjectInfoDialog` reports through a bool whether any text changed. Only then do I mark the document as modified, so that opening and cancelling leaves the document clean. Afterwards I return focus to the view, but only if its window still exists. The header needs the handler declared next to the other print commands with its command id. The message map entry probably still needs a look.

The print tests now have to answer the options dialog (id 220) with OK before the print dialog. That applies to the shared `Print` helper and to the Ctrl+P case, which then cancels at the print dialog and checks that nothing is printed. A test should also check that Cancel in the options dialog prints nothing. Another should check that the chosen options and range reach the job, including on the Preview path.